On a screen shorter than the trial dialog, the window is cut to fit, but scrolling does not reach the controls that were cut off. The vertical scroll bar also eats width, which brings up a needless sideways scroll bar. Once a bar appears, enlarging the window does not make it go away. The whole form should stay reachable on small screens without sideways scrolling.

Today `ScrollArea::Capture` takes `ClientSize(window)` as the full layout. If the dialog is taller than the screen, it has already been cut when it is made, so the content size is the cut size and there is nothing left to scroll. `pinned_top` is clamped to that short height as well. The fix is for the dialog to pass its own layout size: I map `kTrialDialogWidth` and `kTrialDialogHeight` with `MapDialogRect`, in the same rect as `kTrialPinnedTop`, and give that size to `Capture`. Any other callers of `Capture` need the new argument too. In `FitWorkArea`, when the height is cut, I add `SM_CXVSCROLL` to the width before clamping to the work area, so the vertical bar does not push the content sideways. On a work area that is also too narrow, the width is still capped and a horizontal bar is really needed.

The loop in `Layout` measures the client area with the bars already shown, so a bar that has appeared keeps justifying itself. Instead, I judge need on the bare area, with the bar widths added back. Because either bar takes room the other may then need, I check each against the other. A test should use a short work area and check that the width grows by the bar width and no horizontal bar shows. It should also check that nothing changes on a tall screen and that both bars hide after the window is enlarged.